Every control descending from TCustomControl repeats, by hand, the same long lists of inherited properties and events it publishes. TSampleControl and TOstrel each carry copies. The copies can drift apart, and adding a new control means pasting them again. The standard published set should be defined once, next to TCustomControl, and reused by every such control.

Right now each StaticClassInfo of a TCustomControl descendant calls Publish with two inline brace lists. One holds 23 property names, from Align to Visible. The other holds 23 event names, from OnCanResize to OnUnDock. TSampleControl and TOstrel have identical copies. I want these to be two shared arrays defined in the controls source beside TCustomControl::StaticClassInfo, and declared in the controls header, which then needs <array>. Publish must accept them, so I still need to check that it takes an array or range and not only an initializer_list.

The subtle part is initialisation order. These StaticClassInfo functions build function-local statics on first call, and that first call may come from another file's static initialisation, which could run before a dynamically initialised global in this file. Marking the arrays constinit with const char* literals makes them constant-initialised, so they are ready before any code runs. An inline vector, or a function that returns the list, would not give that by itself. The names and their order must match the old lists exactly. A test should check that TOstrel still publishes these and that its own properties still round-trip.